A JPEG whose frame header is damaged in transit can claim a huge picture, for example 65280 × 65280 pixels. That is still inside libjpeg's own limit, so the loader tries to allocate and decode a bitmap of roughly 12 GB from filler data. This can take minutes or exhaust the machine. Such files should be rejected quickly, the same way a failed allocation is: report "Out of memory", keep the previously loaded bitmap, and return nothing from the RGB decode.

Today both `RunToRgb` and `RunToDib` call `jpeg_start_decompress`, take `output_width` and `output_height` as given, and size the buffer from them with `AllocateZeroed` or `AllocateDib`. The only guard is the allocation itself. A 12 GB request may well succeed under overcommit, and the whole image is then decoded from padding. libjpeg accepts dimensions up to 65500, so it will not reject the header for us. I want a pixel cap before allocating: 2^26 pixels, about eight times the cameras' largest size of 3840 × 2160. The product has to be computed in 64 bits, because `int` arithmetic on these dimensions would overflow.

Rather than add a new error kind, I skip the allocation when the picture is too large. The null pointer then falls into the existing `kNoMemory` branch, which already calls `jpeg_destroy_decompress` and leads to the "Out of memory" message. The previous bitmap stays in place there too. I check output dimensions, not the raw header in `ReadHeader`, because the output size is what gets allocated and it can differ from the header under scaling.

The test takes a valid 32 × 16 JPEG and finds the SOF0 marker (0xFF 0xC0). It overwrites the height and width fields at offsets 5 and 7 with 0xFF00. It then checks that loading returns 0, that `m_strError` reads "JpegFile :\nOut of memory", that `m_pDib`'s handle is unchanged from the earlier good load, and that `DecodeJpegToRgb` returns null.